Every cursor step on a table, whether a read, a seek or a move, enters the table's critical section again in each function it passes through. A disk table already holds the section when it starts a step, yet the shared navigation code, the record count and the table navigation each take it again, once per call. Reads are the hot path, so this repeated entry is a cost we pay many times on every step. A step should enter the section once, at its entry point. Results must stay exactly as they are now.

Right now `GetRecord` takes a `std::lock_guard` on `lock_` and then calls `GetPhysicalRecordCount`. On a disk table that call takes a `TQLMTableDataLock` again. Next `GetRecord` calls `NavigateCursor`, which takes `lock_` again, and that calls `NavigateTable`, which takes it once more. `SeekKey` works the same way: it locks, then calls the qualified `TQLMTableData::GetRecord`, which locks again. The disk table's own `GetRecord` and `SeekKey` take the table lock and then call these base versions, so a single step can enter the section four or five times. This only works because the lock allows re-entry from the same thread. It is correct, but every re-entry is extra work on the busiest path in the engine.

My fix is to split four public locking functions into two parts. The public part keeps the guard and does nothing else. A second part does the actual work and assumes the caller already holds `lock_`. Internal callers then use the held version. This applies to `NavigateTable`, `NavigateCursor`, `GetRecord` and `SeekKey`. I could instead drop the guards from the public functions, but external callers depend on them. A thread-local "already held" flag checked inside each guard would still cost a check on every call and would make the locking harder to follow. The split keeps the rule visible: public entry points lock, and the held versions never do.

The record count needs its own treatment because `GetPhysicalRecordCount` is virtual and the disk table takes its lock inside it. I'll add a virtual held form whose default just calls `GetPhysicalRecordCount`, so tables whose count takes no extra lock behave exactly as before. The disk table overrides it to do the count work without relocking. In the same spot the disk table can also reuse the count of an unchanged read map instead of asking the record manager every time. Every call site in this file that runs under the lock switches to the held form: `BuildFilterBitmap`, `GetRecordHeld`, `MoveCursorPosition`, `GetRecordCount` and `SeekKeyHeld`.

There are a few things I need to check. Every function that now calls a held form must really hold `lock_`. `MoveCursorPosition` clearly does. For `NavigateTableRun`, `BuildFilterBitmap`, `InsertIntoBitmapInOrder` and `GetRecordCount` the lock is probably taken by their callers, but that needs a look. The restricted branch of `NavigateCursorHeld` calls itself with `nmCurrent`, and that recursion should stay inside the held form. If any derived class overrides `NavigateCursor` or `NavigateTable`, calling the held versions directly would skip that override, so I have to confirm none does. `GetRecordHeld` must keep the `TFlagScope` for `RepairRead` and the `TakeSession` call, so the flag and the session stay the same as today. When an exception is thrown, the outer `lock_guard` still releases the section.

Outside this file, the header needs declarations for the new held functions. The disk table's `SeekKey` and `GetRecord` lambdas should call the held forms. `BeginRead` and `EndRead` should be split the same way, so the disk table's read bracket can enter and leave the read under the lock it already holds.

For tests, the main thing is that behaviour does not change. Next, prior, current and from-start navigation should give the same results, with and without a restricting bitmap. Seek hits and misses, with and without `read`, should behave as before, and a miss should still restore the cursor position. Inside a read bracket, the record count should still be the snapshot. For the disk table, the cached count must be dropped after a write or a page-map reload. A test should also run concurrent readers and a writer against one table to confirm that locking the section once per step still serializes them correctly.